Several test files that run against the private database server each carry their own copy of the same support code. Each has a helper that runs SQL and returns the client's text output, or an error marker when the run fails. Some also have a login probe, and each has the long DROP/CREATE script that sets up the appserver database with its action and error tables. When the schema or the output handling changes, every copy has to be edited, and the copies can drift apart. These pieces should live in one shared test-support place that all the server tests use.

This test file defines a local sqlOutput in an anonymous namespace. It calls PrivateServer::shared().sql and returns the output, or "<error> " plus the error text on failure. rowOf builds on it by taking the second line of the output and splitting it on tabs. In init() the test resets the appserver database with a literal script that drops and recreates it and defines the action and error tables, then inserts the demo rows. At least two other test files, the admin controller and privileges tests, repeat the same helper and the same schema text, and they also repeat a canLogIn probe built on TmySQLClient.

I'll move these into a shared header under tests/support. It will be named accountchecks.h and sit next to privateserver.h. It will offer a helper for the SQL output, which I'll call ServerOutput, and one for the table script, AppServerTables(). canLogIn goes there too for the tests that use it. Here, rowOf calls ServerOutput, and init() builds its script by appending the test-specific INSERT statements to AppServerTables(). I'd rather use plain free functions than a fixture base class, because the tests use different bases, such as HeadlessViews sessions, and only need the functions.

What has to hold is behaviour. The shared output helper must keep the "<error> " prefix on failure, so the output stays as before, though rowOf, which takes only the second line, still sees an empty row when a run fails. The shared schema must keep the same column types and defaults, and its last statement must end with a separator so the appended INSERT still parses. The column defaults matter most, because the INSERT here names storno explicitly while the admin test relies on its default. After the move, the existing rowOf comparisons and the init() setup should pass as they did before. That confirms the shared script still builds the tables these tests expect.